In the itemise list, a foreign tax credit row typed without its code, followed by Save, is not counted in any total, and nothing tells the user. A command such as Save should first tell the user about that row, put the cursor on the code cell, and wait. Nothing typed may be lost.

Today the grid counts as a pending entry only a cell editor whose text differs from its initial text, and commitPendingEntry just calls finishEditing(true). A row that was already stored but refused, such as one whose code was left empty, is invisible to commands. Save goes ahead, and the row counts in no total. The grid knows nothing about the model's refusals, so I'll add two callbacks beside beforeColUpdate and tellRefusal: hasRefusedRow, which reports whether such a row exists, and holdRefusedRow, which tells the message and moves the cursor to the cell to correct. The window can then wire these to its model. This keeps the grid free of model knowledge, in the same way the existing hooks do.

hasPendingEntry becomes true if either the editor has changed text or a refused row exists. commitPendingEntry first finishes editing and stops if that is refused. It then fails when holdRefusedRow reports that it told a refusal. Both hooks may be unset, so guard them. The test should type a description and amount with no code and press Save. It should check that the code message appears once, that nothing is saved, that the window stays open and the amount is kept. After the code is typed and Save is pressed again, the save should go through.